The movie export benchmark counts large heap allocations on the export path, but it starts counting at the very first frame. Set-up costs are mixed into that count: the encoder opening and the buffer pool filling. The resulting per-frame figure does not show whether the path allocates in steady state. I want the count to cover only the frames after a warm-up period, and the printed line to say so. I also want the header comment to mention that zorhost's processor time is read alongside its page faults.

Right now `CapturingSink::addFrame` records each scene. When `index == 0` it calls `countAllocationsOf` with the first scene's pixel count, so every block of at least width × height bytes from frame zero onward is counted. `measure` then prints `capture.allocations` divided by the total `frames`. The early frames are where the encoder opens and the buffer pool fills, so allocations there are expected. They hide whether later frames allocate, and dividing by all frames blurs the per-frame rate.

My plan is to add a named constant of ten warm-up frames and start counting when `index` equals it. The per-frame rate should then divide by `frames - warmUpFrames`, and the printf should report how many frames were skipped. The threshold still comes from `scenes.front()`. That is fine because every scene in an export has the same size. Skipping by index keeps the change local. A flag or option would widen the interface for a value that only needs to be long enough to cover set-up. The header comment also needs its wording brought up to date, including the mention of processor time.

One edge case: if an export has ten frames or fewer, counting never starts. With exactly ten frames the divisor is zero, and with fewer it is negative. I should check that the widths and frame counts the benchmark runs give well over ten frames. A sensible check is that the steady-state count is near zero per frame, while a run counted from frame zero shows the set-up allocations.